A button listener can't safely get rid of its own button, or of the dialog holding it, while that button is reporting an event. Deleting a widget from inside an update or input callback pulls it out from under the tree walk that is running. The same goes for a modal dialog's loop run from inside an update. I want listeners to be able to drop widgets from any callback: the widgets should leave the tree at once, and they should be freed only after the running frame, including the outermost one when frames nest, has ended.

Right now each container keeps one update iterator plus a modified flag. UnlinkChild advances that iterator when the child it points at goes away. If an update runs a frame of its own, as a modal dialog loop does, the inner WalkChildrenForUpdate resets that same iterator. When the inner frame finishes, the outer walk has lost its place. The manager also has no deferred deletion, so a listener that deletes its own ButtonWidget from OnButtonHeld frees the widget while the walk is still using it. I will turn the iterator into a chain of walk records, one per running walk, each living on the stack of its WalkChildrenForUpdate. UnlinkChild will then advance every record that points at the removed child. On top of that I'll add RetireWidget, which unlinks the widget right away and queues it. A frame depth counter keeps deletion waiting until the outermost UpdateFrame or UpdateFrameFraction has finished. Deleting one widget may retire others, so the drain loop takes the whole list each pass. The destructor drains the queue as well. I prefer this over having the listener delete the widget itself, because the listener can't know when the walk is over.

In the button test I want to check several things after one held frame: the retired count is zero, the pressed widget is cleared, only one child remains, and the log ends with "held 8" followed by "out 8". Retiring twice should do nothing. In the tree test I want a nested frame that removes the child the outer walk is standing on. The outer walk should continue in the right order, should not walk past the end, and retired widgets should stay alive until the outer frame ends.